The update installation opens its files by name more than once. It writes package.zip to the work folder, closes it, and opens it again by name for the SHA-256 check and the extraction. The migration script is written as migration.sql and then read back by name when applied. So what gets checked and applied can be something other than what was downloaded. Two installations can also run at the same time, and their progress events mix on the pages.

Only one installation should run at a time. A second one should be refused at once, before it reports anything. Each downloaded file should be written, checked and used as one and the same file. The files should still end up named package.zip and migration.sql.

Today `fetch_package` takes a full path. It creates the parent directories, opens the path with `O_NOFOLLOW | O_TRUNC`, streams the pieces into it and closes it. `install_update` then runs a separate `PACKAGE_OPEN` step that calls `open_package(package)` by name. `checked_digest` and `extract_package_fd` both read that second descriptor. The migration text goes through `file::write_atomic(work / MIGRATION_FILE_NAME, ...)`, and `apply_migration` gets that path. So there are two points where the code trusts that a name still refers to what it wrote. Nothing stops a second `install_update` from running alongside the first, so both would emit step events at the same time.

For the package, I want one descriptor to be kept from creation through hashing and extraction. `fetch_package` should return the file object itself, a `RunFile` from file_ops, rather than `Result<void>`. It takes `temp` and `work` instead of a path. It creates the work folder again through `create_work_folder` in case it has gone since the run made it; the header describes this as 0700 inside `temp`. It then creates the package with `RunFile::create(folder, PACKAGE_FILE_NAME)`. Pieces are written to `package->fd()`, and the explicit `close` and its error branch are no longer needed because the object owns the descriptor. After that, the `PACKAGE_OPEN` step has no purpose. I fold its "checksum" start event into `CHECKSUM`, so the step row still begins with "checksum" and the event sequence stays as it is. Checksum and extraction both capture `package->fd()`.

The migration client needs a path, so I can't hand it a descriptor. I write the text with `write_run_file` into `package->folder()` and pass `reading_path()` to `apply_migration`. That path reaches the run's own file rather than a name something else could have changed. Reusing the package's folder handle keeps both files in the same work folder without resolving it by name again. The renaming to package.zip happens when the run ends, and to migration.sql once it is applied, as the new comments state. The header also says a partial download keeps its file and is named package.zip like a complete one. I need to check in file_ops that the `RunFile` destructor or finishing step really does this on the early-return paths, such as a write error or a read error mid-stream.

For exclusion, I take `lock_installations(config_dir)` at the very top of `install_update`, before `StepRunner` exists. A refused run then emits no event of its own. The lock is only taken when `env.folders.config_dir` is set. When it is absent, runs are not serialized, which matches how that optional is presumably treated elsewhere, though it deserves a look. The `UniqueFd` lives for the whole coroutine, so the lock is held until the function returns on any path.

The header comment for `fetch_package` changes along with its signature. Its includes change too: it now includes file_ops.hpp for `RunFile`. In this file, the POSIX headers, `<cerrno>`, `<system_error>` and `util/file.hpp` are no longer used once the raw `open`/`close` and `write_atomic` calls go away. Any other caller of the old `fetch_package` signature or of `open_package` probably needs updating.

Tests should pin several things down. A second install started while one holds the lock fails immediately and emits no events. The step events still show a single "checksum" start. After a successful run, package.zip and migration.sql exist under the work folder. A download that fails part way still leaves package.zip. Removing the work folder between the start of the run and the download does not break the download.